The DSP benchmarks already run each parallel case with one worker and with every worker, but nothing reports the speedup, so the two times have to be compared by hand. The speedup should be printed at the end of a run, the same way in every benchmark program.

This file currently defines its own OneAndAllWorkers, Workers and WorkersLabel helpers, and it includes runtime/worker_pool.h only for WorkerSlots. It ends with BENCHMARK_MAIN, so the default reporter prints the workers:1 and workers:0 rows with no ratio between them. The correlation export benchmark now formats rows on every worker, so it needs the same workers argument and label. The Qt benchmark main should print speedups too. Copying the helpers into each file would let them drift apart. I would rather move them into a shared header with a reporter that pairs the one-worker and all-worker runs of a case, plus a main that runs with that reporter. This file then only includes that header and calls RunSpeedupBenchmarks.

Workers reads range(0). That still works for the export benchmark, because it lists workers before rows. Dropping the worker_pool include here assumes the shared header provides WorkerSlots, so I still need to check that. I also need to check that the reporter matches a pair whose other arguments, such as rows, are equal. Otherwise the 1M and 10M export runs could be paired wrongly. The export test now runs each case with one worker and with WorkerSlots workers and expects the same bytes both times. That pins down that the parallel formatting is correct.